The zone-conditions tests spell out every expected report by hand. Each one has its own head helper, literal column labels and hand-typed data lines, down to the tabs, the hour-mean suffix and the clock stamps. The controller-output and occupancy tests do the same in their own way. This makes the expectations hard to read and easy to get subtly wrong. A change to the report layout also has to be copied into dozens of strings. The zone report tests should instead describe each report by its period, interval and columns with their per-line values, and build the expected text from that shared description.

Today this file has a local Cabeca helper. It builds the period line for 1/1 0 h to 31/12 23 h, the interval line, the column labels passed in as one string, and the Windows-1252 clock labels. It also has a local Reais that packs floats into bytes. Every test then appends long literal lines such as "20.00000  \t0.50000000-1.00\t10.00\t  1     1      00:10:00". Some of those lines carry a "(Media da Hora : [...]" tail when the hour completes. So the format of each family lives twice: once in the code under test and once, by hand, in each expectation. When a number changes, I have to recompute the formatted text, the mean and the clock stamp myself.

The shared support header already has Coluna_Amostrada, with a value function, a line format, a mean format and a scale. It also has Linhas_Amostradas, which renders n lines with hourly means and the clock. What's missing is the label and a whole-report object. I'll give Coluna_Amostrada a rotulo field, since the labels belong to the column. I'll also add a Relatorio_Amostrado that holds the title, start, end, interval, clock kind, columns and any text before the labels, and whose Texto(n) writes the whole report. With that, the old Cabeca_Amostrada helper can go. I could keep a head helper and only generate lines, but then labels and columns would sit apart again, and a test could pair mismatched ones. Putting them in one column description keeps them together.

Periodo_Amostrado needs care. The zone reports print "1/1 as 0:00:00 - Fim: 31/12 as 23:59:59 h". The controller-output reports print the hours alone: "2/3 as 5 h - Fim: 31/12 as 23 h". The present so_horas branch drops the minutes from both dates. That gives "… as 5 - Fim: … as 23 h", which lacks the " h" after the start. I'll pass a per-date suffix instead: " h" on the start and "" on the end when so_horas, otherwise ":00:00" and ":59:59". Texto selects so_horas when the clock is Relogio::Carimbo.

Next come the family builders: Temperatura_Interna, Umidade_Interna, Conforto for PMV and PPD, and a Sensacao that takes a flag choosing ATS or ACE. Then Operative and exterior temperatures, Fotovoltaico with seven values under five labels, Ocupacao and Saida_Controlador. Each one carries its label and formats once, so the tests only give value lambdas. Relatorio_Zona builds a report from the period, interval, columns and an optional clock. Here a small Zona wrapper fixes the whole-year period. In the TUPMV test, the interior columns go in front of the comfort pair, in the order the labels appear. Reais is already in the shared header, so the local copy goes.

Edge cases have to survive. A report with no held group must still print its head: Texto(0) with an empty column list gives just the period, interval and clock labels. An interval that does not divide the hour, like 1300, must give no means. So must a whole hour, like 3600. That follows from how Linhas_Amostradas handles means, so I should check its rule. A truncated final record is simply not counted in n. The PV case reads a or b per line and per index through a two-argument value function. The controller-output and occupancy tests move onto the same builders.

The tests must still pin down the exact bytes. They should cover hourly means at the right line, 1300 s and 3600 s with none, an empty data file giving the head only, and the operative column alone averaged. They should also cover the " h" hours-only head for controller outputs. The helper's output should be checked against the literal strings it replaces before those strings are deleted, so the rewrite proves itself equal.